The converter handles PDF, DOCX, HTML, EPUB, PPTX, XLSX, RTF, ODT, ODS, ODP and DOC, and nothing else. Many users still keep files in older or less common formats: WordPerfect, Microsoft Works, classic Mac word processors, Apple's Pages, Keynote and Numbers, AbiWord, FictionBook, and Palm and other e-books. Today those files are turned away as unknown. They should be listed as documents, be picked up when a folder is scanned, and be converted to text. When a file still fails, its reason should name every kind the converter takes, so the user can see what is supported.

The format table ends at Doc, so documentExtensions() stops at ".doc" and ".dot". The unit tests use "sheet.numbers" as their example of an unknown file, and the rejection reason lists PDF through DOC. I am adding formats for WordPerfect, Works, Classic Mac, Pages, Keynote, Numbers, AbiWord, FictionBook and e-book, each with its own extensions. Once they exist, ".numbers" is a known extension, so every test that used it as the unknown case needs another name. I am switching to ".xyz", which nothing claims. That applies to the format tests, to the main window's failure table and to the folder-scan test.

The unknown reason is built from the display names, so it becomes "not a PDF, DOCX, HTML, EPUB, PPTX, XLSX, RTF, ODT, ODS, ODP, DOC, WordPerfect, Works, Classic Mac, Pages, Keynote, Numbers, AbiWord, FictionBook or e-book document". The expected string belongs in both the data row and the direct check of unknownFormatReason(), the latter spread across concatenated literals to keep its lines readable. The extension list check has to match the table's order exactly, because the comparison is against a QStringList.

A rule for articles also needs fixing. article() picks "an" from a set of initial letters that works for initialisms spoken letter by letter. Names like "AbiWord", or other mixed-case names, need the ordinary vowel rule instead. A mixed-case name can be told apart because its uppercase form differs from the name itself. This matters for "a zip archive, not an AbiWord …" style messages.

Reading these formats goes through other libraries by way of a recognizer hook that decide() consults. It is tried before a zip, a text file or an unknown content is rejected. The round-trip tests write AbiWord, FictionBook, Works and e-book fixtures. A cut-short e-book cannot be detected, because a Palm database's last record runs to the end of the file. The other new formats are skipped, since there is no writer for them here. The tests should pin down the extension order, the exact reason text, and that ".xyz" is still refused with that reason.